When a project file on disk is shorter than its first line, loading fails with "Wrong file version" instead of the truncation error that names the file, which is what the in-memory loader reports for the same bytes. Both loading paths should treat the version line the same way, so users get an accurate message. The size-limit test should still pass.

Right now `loadProject` calls `versionLine`, which reads one byte at a time with `Pak_fread`. It stops at a newline, at `size` bytes, or at `kProjectLineKept` characters, and returns whatever text it has gathered. A file that ends partway through its first line therefore comes back as a short string, and the user sees the wrong-version error. `loadProjectBytes`, by contrast, goes through `ProjectReader::line()`, which checks each read against the length. I would rather not teach the byte loop about truncation. Instead, I'll read a head of at most `kProjectLineKept + 1` bytes (fewer if the file is smaller) into a buffer and run a `ProjectReader` over it, named after the file. Both paths can then share one `readVersion` check. An empty file has to skip the read entirely and give the reader zero bytes. The version check still runs before the `kMaxProjectBytes` size check, so oversized files are refused without being read.

The huge-files test builds sparse files in a temp directory. It should now `enter()` that directory and open a test pak holding only an unrelated entry. That way `Pak_fopen` probably finds the sparse files on disk, with a pak open as it is in real use. The test should confirm that the size error names the file and that the version is checked from the head alone.